The whole-run tests have no project that redistributes earth pressure by figure 8 at once, with no superposition, while the foot is searched on a free earth support from the excavation level. They also have no single way to write every project they calculate, including the large generated one. I want a variant of the strutted diaphragm wall with layers and ground water whose last stage (excavated to 12 m, with a layer boundary at 13 m) uses that setup. Each project should be written into the current folder under its name, with "" returned when it cannot be written. Redistribution is changing, so this case needs coverage.

The test support header now has only `VarianteSchreiben`. It writes a variant of an example to a target file, then calls `ResetProjectData` and `Anzeigen::ResetH504`, and returns the file name or "". The large project "gross" comes from `GrossesProjekt`, and the variants come from this helper. A whole-run test that loops over project names therefore has to branch on how each project is produced. A figure 8 case on the diaphragm wall also matters now because the redistribution depth is changing: for walls that are not soldier-pile walls, superposed load down to the load zero point is kept. This variant runs at time 4, not time 0, so it probably checks that the non-superposed path stays as it was.

I build the new project on top of `VarianteSchreiben("Schlitzwand_gesteift_GW", ziel)` rather than constructing it by hand, so the example's layers and ground water stay exactly as they are. After resetting, I call `Zormg::FelderDimensionieren` and read the file back with `zorm1::EingabeLesen`. I load stage 3 with `zormcom::AushubLaden(3)`, which should be the 12 m stage. On it I set `UmFigur` to 8, `Wandfuss` to 1, `ZWandfuss` to `zAush` and `Einsp` to 0, then save it back. Then `UmZeit[3]` becomes 4 and `kzUeb[3]` becomes 0. `GanzerNameOhneExt` must take the file name of the target, otherwise the written project keeps the example's name. Any read or write failure returns "".

`ProjektSchreiben` dispatches on the name: "Schlitzwand_Figur8" goes to the new writer, "gross" goes through `GrossesProjekt`, and every other name goes through `VarianteSchreiben`. "gross" needs field dimensioning, `GradZuRad`, `TiefeUnendlich` = 99 and the data folder from `ZOR_TEST_DATA`, and it is built by `GrossesProjekt`, which is why the header must include `tests/support/large_project.h`. Tests should pin that each name writes successfully and calculates, and that the figure 8 stage really runs at time 4 with free earth support.